The record-tool tests build their registry by hand. They merge the read and write routers and then construct the delete_record Tool record inline, with its own description and annotations. The tool modules are moving to self-describing declarations that carry a permission. The test fixture should build its seven record tools the same way the server does, so the two cannot drift apart.

Right now RecordTest::record_tools() starts a ToolRegistry from record_read_router(), merges record_write_router(), and then adds delete_record by hand. It does that with DELETE_RECORD_DESCRIPTION, input_schema_of<DeleteParams>(), a ToolAnnotations literal and delete_record_route(). The write module is dropping all of those. Each tool becomes a DeclaredTool made by declare_tool, carrying its name, description, annotations and Permission, and kDeleteDescription moves into the anonymous namespace. The fixture therefore cannot compile against the old names. It also duplicates exactly the assembly logic that is being centralised.

I'll have the fixture call build_registry({record_tools()}, true, true) from server/build_registry.h. The two true flags probably grant write and delete, so all seven tools, delete_record included, are present. The record module's aggregate is named record_tools(), so I'm renaming the fixture's static accessor to seven_tools() to avoid the clash. It stays a leaked function-local static, as before. A test should confirm that the registry lists all seven tools and that delete_record keeps its destructive annotation.